After the hostname has been changed once, a second change no longer keeps /etc/hosts right. The daemon takes the "old" name from its own view of the kernel's hostname, which stays the name it started with. The entry from the earlier rename is therefore not found or replaced. Each rename should update /etc/hosts from the name that was set last.

Right now update_Hostname fills old_name with gethostname() before it runs the hostnamectl command. Later set_Hosts_Followed uses that old name to find and rename the matching /etc/hosts entries. The daemon runs with ProtectHostname, so its UTS namespace keeps the kernel name it started with. hostnamectl changes the name for the host, not inside the daemon's namespace. After the first rename, gethostname() still returns the start-up name and no longer matches what /etc/hosts holds.

The name hostnamectl last set is stored in /etc/hostname. I'll read that file with get_File_Content, capped at 4096 bytes, and keep only the part before the first whitespace or newline. If the file is missing or empty, I fall back to gethostname() so behaviour stays as it is today. I'll rework the existing SetHostname test: it sets the kernel name to something different ("vm-started-as") and writes "kt-host" into /etc/hostname. That pins down that the old name comes from the file, not from the daemon's kernel view.